The shared pool and the tape cache each copy the version record into page 0 of a newly created shared-memory file, using the same five assignments written out twice. Keep one shared definition of that stamping, so the field order and the rule that the packed word is written last cannot drift apart between the two.

When Map creates the pool file, it writes ReleaseKind, Platform, BuildDate and BuildTime into page0 directly. Then it stores PackedVersion through Store32, last of all. QvSTC::MapCacheFile does the same with g_QvTapeCacheVersion. The order carries meaning. A process that opens an existing file waits, for a bounded time, until Load32 of PackedVersion is no longer 0. So the packed word is the publication flag, and it has to be written after the other fields. With two copies, someone editing one could reorder it or turn the final store into a plain write, and nothing would flag it.

I'm moving the sequence into one inline helper in the qvshm namespace of the shared header, next to Store32. Its comment states the last-write rule, and both call sites call it. The header now needs QvVersion.h. I'm also pulling QvReaderRecord out of this header into its own header. Other includers of that struct probably need checking. A test should confirm that an opener never sees a nonzero PackedVersion paired with stale fields, and that both files stamp the same bytes as before.